The class road runs a structural check on every class before it parses it, but the benchmark suite has no figure for that check alone. It measures parsing and writing, and it measures instrumentation, but the check's cost is folded into nothing measurable by itself. That makes it hard to see what the check costs per class, or whether work to speed it up pays off. I want the benchmark run to report the check's own throughput over the same class corpus, next to the existing parse-and-write figure.

The benchmark file already loads a corpus of class files from TALLYSCOPE_CLASS_CORPUS. BM_ClassFileParseWrite is the pattern to follow. It skips with an error when the corpus is empty, reports a classes counter and a classes_per_second rate marked iteration-invariant, and runs in milliseconds of real time over 5 repetitions with only the aggregates reported. The check is reachable as isWellFormedClassFile(data, size, problem), so the new benchmark calls that on each class's bytes with a fresh YString for the problem text. Keeping the registration settings the same means scripts/bench.sh can line the figures up with the others without special handling. I also add a line to the header comment that says what the figure measures.

I time the check by itself and do no parsing after it. Timing check plus parse would only tell me what the parse-and-write figure minus something already tells me. The checker is being tuned right now, with per-pool-index caches for attribute kinds and descriptor slots, so an isolated number is what shows whether that helps.

I also count how many classes the check accepts. The count is reset each iteration, so it reports one pass rather than a running total. It works as a sanity figure. If accepted falls below classes, the check is rejecting real class files, and that is a correctness problem, not a speed one. It also gives the compiler a use for the result so it cannot drop the call. A test of the checker's behaviour belongs in the checker's unit tests. Here the accepted counter is the only thing pinned, and it should equal the corpus size for a corpus of valid classes.